When an escalation step is recorded, its SMS goes out inside the database transaction, before the commit. If the commit then fails, the message has already been dispatched but no row records the step. The step is taken again later and the recipient gets the SMS twice. An escalation SMS should go out only once its step is durably recorded.

Today TakeStep opens a TTransaction and inserts the step row, whose key refuses a step taken before. It then calls sms_.Queue(sms) and only after that calls tx.Commit(). TDispatchEscalationSms::Queue calls SendSMS straight away, and a dispatch cannot be called back. Its Cancel is a no-op, so a failed commit cannot undo the send. The catch block treats the step as not taken, and a later tick probably retries it, which sends a second message. Moving the send after the commit would lose the check that the queue accepts the message inside the transaction, and the recording test queue throws to simulate a refusal. So I split Queue in two. It still runs inside the transaction and may throw, but it returns a THandOver. TakeStep calls that hand-over only after the commit succeeds and the catch path has been skipped.

The dispatch implementation captures the context function and a copy of the sms in a lambda. The header comment needs updating to say nothing is kept before the commit. Other implementations of TEscalationSmsQueue probably need the same new signature and still need a look. A usable step always gets a hand-over, and a step without a usable number leaves it empty, so TakeStep checks it before calling. The test makes COMMIT fail and checks that nothing is queued and no row exists. After the database heals, it checks that exactly one SMS is queued and exactly one row exists.